Chart windows keep their own list of cut-off texts and check for clipping themselves, separately from the check that printed pages use. Cut texts in charts should be reported through the same observer that watches page text. That way one watcher, used only when wanted, sees every cut text in one consistent way.

Today TFrmGraficoBase::pintaTexto measures each text with the painter's font metrics. When TextDontClip is not set, the trimmed text is not empty, and either its width exceeds the box width or the font height exceeds the box height plus one, it appends a description to the public aCortados list. paintEvent clears that list before every paint. This duplicates clipping logic that the page side keeps elsewhere. The list also grows on every paint whether or not anyone reads it. I'll drop aCortados and its clearing. pintaTexto will instead ask kit::textObserver() for the current observer and, only when one exists, hand it cTitulo, the box, the flags, the text and the font metrics. Deciding what counts as cut then belongs to the observer.

Drawing is untouched, because drawText still runs afterwards. I need to include the kit page canvas header and update the comment on pintaTexto. Any code that still reads aCortados needs a look, because it will no longer compile. The printing tests now take their cuts from a kit::CutTextWatch instead of doc.cuts. A chart test should pin down that a clipped label reaches the observer and that TextDontClip text does not.